When a chat history reply with very many messages arrives, the whole reply is converted to messages at once before any step runs, so the UI freezes for that time. Reading the reply should also be spread over several turns of the event loop, so the page stays responsive.

Right now renderChatHistory calls ChatMessageModel::messagesFromJson on the entire "messages" array synchronously. Only the later insertion, applyStep with kRowsPerStep rows per turn, is spread out over the event loop. For a huge reply, that one up-front parse is the stall. The existing step machinery, with m_applying and the zero-delay singleShot to applyHistoryStep, already handles "a newer reply supersedes the step in flight". So I will extend it rather than move parsing to a thread, which would need the model types to cross threads.

The header gets a held QJsonArray m_reply, a read position, and kMessagesReadPerStep. renderChatHistory stores the array, starts m_readPosition at firstKeptMessage so the messages the model would drop are never read, and resets m_history. applyHistoryStep reads a bounded slice each turn via readMessages, then frees the array and continues with applyStep. ChatMessageModel needs those two helpers. A test should check that a reply arriving mid-read restarts cleanly, and that the result matches a single-pass parse, including an empty array.